The new uninstall mode needs its own window and messages in the player's language, but today the language code can only be applied through the installer's full set of four windows and by a language name. The uninstaller's language file sits beside the install record, not beside the program, and there is no list to pick from. It has to be possible to load fonts and messages from a language file given by path into a single window. The language detection also has to be available without a combo box.

Right now applyLanguage takes a name plus a Localised bundle. It opens the file for that name, applies fonts and then window1 through window4, and fills the message table inline: first the numbered "msgsN" keys, then the keys named by MessageTable::key for each Text. detectLanguage works out from the registry whether the GB2312 font association exists under HKEY_LOCAL_MACHINE, reading only, and then selects the matching entry in a ComboBox. The uninstaller has no combo box and no four windows. It has one form and a message table, and it knows its language file by path: either the one beside the record or the one beside the program.

So I will move the msgs loop into a helper, applyMessages, in the anonymous namespace, and have applyLanguage call it so the installer behaves as before. Then I will add applyLanguageFile(file, messages, window). It opens the LanguageFile by path, runs applyFonts on the single form, and then applies the messages. It raises what applyFonts raises for a bad font number, as applyLanguage does. I thought about building a partial Localised with null windows, but applyLanguage also does the notice memo and the fixed window sections, so a separate small entry point is clearer. For detection I will split out detectedLanguage(), which returns Simplified or Traditional and does only the registry read. detectLanguage then calls it and keeps its list selection. The header needs both declarations.

Tests should check three things. First, the installer's languages still fill every numbered and named message. Second, an uninstall run picks up the message and font overrides from the language file beside the record. Third, detectedLanguage agrees with detectLanguage whether or not the GB2312 value is present.